The constant on EventQueue that stands for in-process callers is spelled LocalUser. Other static members and functions in the class are lowerCamelCase, so this one looks odd. It should follow the same convention, and every place that uses it should keep compiling and behaving as it does now.

EventQueue has a static constexpr uint, LocalUser, set to uint(-2). It is the default `user` argument of add() and replace(). The comment above it says that changes made in process count against this pseudo-user, which has a cap like any other user. KalendService::caller also assigns it when the call does not come through D-Bus. The capitalised name is out of line with the project's lowerCamelCase members. Renaming it to localUser brings it into line. The value and its meaning do not change.

A plain rename beats keeping a deprecated alias. The constant is internal to the service, and a second name would linger and confuse readers. I update the declaration, both default arguments, the comment and the use in KalendService::caller. After that I still need to search the rest of the project, including tests, for any remaining EventQueue::LocalUser. This is not a behaviour change, so no new test is needed. The existing tests should still pass, and any test that names the constant has to use the new name.